The crash tests for folio capture only cover the case where many clerks capture at once while backends are killed and the server stops dead. No test covers the plainest case: one clerk capturing folios in sequence, then the server dying abruptly straight after the last folio is reported. We need a test for that case which confirms that every folio the clerk was told, including the last one, is still there after a restart with the right summary, and that no folio is missing. Losing the final acknowledged folio is exactly the kind of durability gap the concurrent test could hide.

The fixture CapturasTrasUnaCaida is an empty subclass of PruebaTramiq today. Its only test builds a local ServidorPropio, starts it, and opens a connection in a block to run servidor::actualiza and create the "captura" user. At the end it opens another connection and fills a QHash of folio to ResumenAsunto with a SELECT over DetalleDelAsunto for prueba::kAnio. It then checks that hash against UltimoFolio in ContadorFolios and against what each clerk was told.

What I want is a second scenario: one clerk, no concurrency, the server stopped dead right after the last RegistraAsunto returns. That isolates a narrower claim than the stress test makes. A folio reported to the caller must be durable at the moment it is reported. In the concurrent test the last folios come together with kills and reconnections, so it is hard to tell whether the very last acknowledgement survived.

Copying the setup and the read-back query into a second test would duplicate both, so I'm moving them into the fixture. The server becomes a member, servidor_. preparaServidor() starts it, applies the schema, ensures the user, and returns the connection settings. guardados(c) is a static helper that returns the year's folio to summary map. Inside a TEST_F body ASSERT_TRUE can't be used from a helper that returns a value, so on a failed start preparaServidor returns a default ConnectionSettings and each test asserts that ajustes.host is not empty. That probably relies on a started server always having a non-empty host, which I should confirm in ServidorPropio. The existing test binds a local reference named servidor to servidor_ so its body, which still uses servidor, keeps working. In its final check a local variable shares the name guardados with the static helper, so that call needs the CapturasTrasUnaCaida:: qualifier.

The new test opens one connection and registers 40 matters, each with summary "Asunto %1" for its index. It records the returned folio with the summary in dichos. While that connection is still open it calls servidor_.detenDeGolpe(), so nothing gets a clean shutdown first. The connection then goes out of scope against a dead server. I'm assuming its destructor copes with that without throwing, which I should check in db::Connection. Then it asserts arranca() succeeds again, reconnects, and reads the stored matters.

The checks are 40 rows stored, folio "00001" holding "Asunto 0", folio "00040" holding "Asunto 39", and the whole map equal to dichos. The two explicit folios pin the five-digit zero-padded folio format and the start at 1. They also mean that if RegistraAsunto ever returned folios in another shape, the failure would be a clear value mismatch and not just a map inequality. The full map equality catches a lost last folio, extra rows, and any swapped summaries. This assumes a fresh data directory per test, so the year's count starts at zero. Making the server a per-test member gives that, as long as ServidorPropio sets up fresh storage on each construction.

Nothing outside this file should need to change unless restarting a stopped ServidorPropio with arranca() turns out not to work. If it doesn't, I'll adjust it so the same instance can restart on its existing data.